Reading stored select options refuses the whole text when any object anywhere repeats a member name, even a member the reader ignores. Only a repeat of a member the options actually use, `value` or `color`, should make stored options unreadable. Deeply nested input should also be refused cleanly instead of overflowing the stack.

Today select_options_from_json calls parse_json_strict with only the text. That reader refuses any object at any depth that names a member twice. The only fields that matter for an option are `value` and `color`. A stray repeated key, or one inside some ignored extra member, makes the whole list fail to load. The strict reader now takes a record description that says which members are read and how nested values map to records. So here I describe the shape: a list whose every element is an object with the members `value` and `color`. I keep these as constexpr descriptors in the anonymous namespace, next to kMaxLabelChars.

The other strict callers get the same treatment with their own shapes: auto_fill's `source`, the visit periods list, and error log entries. Depth bounding comes from the shared reader, so nothing extra is needed here. select_options_from_value stays as it is. Tests should pin down three cases. A list whose option repeats `value` or `color` must still be refused. A repeated unknown member inside an option must now load. A text nested deeper than kMaxJsonDepth must come back as a Json error.